When a display's own gamma ramp cannot be read, the status output says only adjusted=no. That reads the same as a display that is simply not being asked to change, so a script or user cannot tell that the program is leaving a display alone because its ramp is unreadable. The status line should say plainly whether each display's ramp has been read.

Today each display line carries adjusted, brightness and the red, green and blue offsets. A display whose ramp could not be read lands in the no case, which is the same case as one that is asked for nothing. The header comment also says such a display is "never written", which is misleading: its ramp is tried again at the next display change, resume, unlock or adjustment, and once read it can be adjusted. I could add a fourth adjusted value, but adjusted describes what the display does with the requested values. Readability is a separate fact, and it lasts across requests. So I am giving DisplayStatus a separate rampRead field, defaulting to false, which currentStatus sets from display.usable. I append ramp=read or ramp=unreadable to the end of the display line, because the format promises that later fields go at the end of their line. That keeps existing parsers working. I am also fixing the comment's wording and noting that whole-screen applies when no display can be enumerated and read.

A test should check three cases. An unusable present display prints adjusted=no ramp=unreadable. A usable display prints ramp=read whether it is adjusted, refused or left alone. The new field is the last field on the line.